The per-run CSV report lists rows in the order their events arrive, not in the order of the sheet. A stored ticket is only reported when it is committed, which happens after later rows have already been read, so the CSV comes out shuffled. Anyone who opens it in a spreadsheet expects row 2, 3, 4 and so on. The CSV should list rows in sheet order, whether the run ends normally or with a failure. The ticket column should be filled only for rows that actually have a ticket.

Right now `RunReport::onRow` writes a CSV line to `csv_` for every event the moment it arrives. `end` and `failure` only flush the file. The CSV order is therefore the event order. Because stored tickets are told at their commit, those rows land after rows that were read later. The text log has the same order, but it is a chronological log, so that is fine there. The CSV is meant to be read as a table.

I can't fix this by writing in place, because the earlier row isn't known yet when later rows arrive. So `onRow` keeps each event in a `std::vector<RowEvent>` member while the CSV is open. A new private `writeCsv` then does a `std::stable_sort` by `row` and writes everything once. Both `end` and `failure` call it, so a failed run still gets an ordered file. The sort is stable so that repeated events for the same row keep their arrival order. After writing, `writeCsv` clears the buffer and closes `csv_`. The existing `isOpen` check then makes any second call do nothing. The header needs the `<vector>` include and the new member, and the source file needs `<algorithm>`.

I'm also simplifying the ticket column. It now shows a number only for the Written and Existed outcomes, and no longer for any other outcome that happens to carry a nonzero ticket. One trade-off is that nothing reaches the CSV until the run finishes, which means a crash mid-run leaves it empty. A test should feed events out of row order and check that the CSV comes out sorted. It should cover both `end` and `failure`, and check that the ticket is blank for other outcomes.